The same UTF-8 decoding rules are written out by hand in several places: turning text into code points, stepping through code points one at a time, checking a whole file before loading it, and showing user text in messages. Each copy is slightly different, so they can drift apart. I want one shared definition of a valid UTF-8 character, used by all of them.

Today the decoder behind user_text, utf8_at, sits in an anonymous namespace, so nothing else can reach it. utf8_to_code_points, next_code_point and detail::valid_utf8 each decode by hand with their own lead-byte tests. next_code_point limits 2-byte leads to 0xC2–0xDF and 4-byte leads to 0xF0–0xF4. The other two use bit masks plus minimum-value checks: utf8_to_code_points reads them from a table, and detail::valid_utf8 writes them out inline. I will move the decoder out of the anonymous namespace as utf8_char_at, add a whole-string valid_utf8 built on it, and declare both in the user_text header in df. This is better than keeping detail::valid_utf8 and promoting that, because the message code already depends on a decoder that returns both a length and a code point.

Before relying on it, I must check that its body rejects everything the old copies rejected: truncated sequences at the end of the string, overlong forms (C0/C1 included), surrogates, and values above U+10FFFF. Each caller keeps its own failure behaviour. utf8_to_code_points still pushes 0xDC00 plus the bad byte and moves on one byte. next_code_point still consumes one byte and returns nullopt. load_source_supply calls the shared valid_utf8, and the detail declaration goes. The callers' files probably need the user_text include, which still needs a look. Tests should feed each caller truncated, overlong, surrogate and out-of-range input, and check that valid_utf8 of an empty string is true.